Bulk edits on the narrow string lists (Exchange, Move, AddStrings, setting text, splitting delimited text) leave the list stuck in update mode if an operation throws part way through. After that, OnChange never fires again. A failed bulk change should still close its bracket. The wide string list already closes its bracket on failure, and the two kinds of list should share that one behaviour.

TWideStrings::WithinUpdate already does the right thing: it calls BeginUpdate, runs the body, and calls EndUpdate on both the normal path and the exception path before rethrowing. The narrow TStrings methods do not. Exchange, Move, AddStrings, SetTextStr and SplitDelimited each call BeginUpdate and EndUpdate by hand, so an exception thrown in between skips EndUpdate. A sorted list with dupError that throws EStringListError during AddStrings is the obvious trigger. Instead of copying the try/catch into every narrow method, I'll move it into a shared free template, WithinUpdate(list, body), in a new UpdateBracket header. TWideStrings::WithinUpdate then just forwards to it, and the TStrings methods wrap their bodies in lambdas. The wide member has to call ::WithinUpdate explicitly, because the unqualified name would resolve to the member itself.

The test should use a sorted dupError list and call AddStrings with a source holding "a" twice. The call should throw. The closing EndUpdate should fire OnChange exactly once. After that, a plain Add should fire OnChange again, which proves the update count went back to zero.